The slide keyboard panel paints its background picture itself, inside its own paint handler. Every other picture on the panel, such as the gesture pad images, is a child image view. Because the background is different, it cannot be inspected or driven the same way as the other pictures, and it needs its own painting code. The background should become an ordinary image element that sits behind all the panel's other content. The panel's reported background image name must stay correct.

Right now VirtualSlideKeyboardView keeps the background name in the m_backgroundImage string. drawSlideKeyboard sets it from KeyBoardConfig::shared().slideKey.backgroundImage() and calls update(). Then paintEvent asks ImageProvider for the image at devicePixelRatioF() and stretches it over rect(), returning early when the name is empty. So the background lives outside the widget tree that the pads already use through ImageView. That is why the panel needs its own paint path and the QPainter and ImageProvider includes.

I'll make the background an ImageView child. I create it in the constructor's initializer list before addPad runs, so it is the first child. Qt stacks later siblings above earlier ones, so the pads, captions, buttons, hint view and slide keys all end up above it. I'll note this ordering in a header comment. I size it to rect() after setFixedSize, so it covers the whole slidePanelSize. drawSlideKeyboard then only sets its image name. The explicit update() on the panel can go, because ImageView probably repaints itself when its name changes, though I should confirm that. backgroundImage() must now return m_backgroundImageView->imageName(), which returns a const reference, so ImageView has to hand out a stable reference. The header needs the full imageview.h include instead of a forward declaration, because the inline accessor calls a member.

The empty-name case used to skip painting, so ImageView must draw nothing for an empty name. I still need to check that. A test should check three things. After drawSlideKeyboard, backgroundImage() equals the configured name. The background view fills the panel. The background view sits below the pad images and slide keys in stacking order.